The fast scan of a game folder against the server's package index is slow and memory-hungry on large packages. Every path is upper-cased through the general system mapping, even when it is plain ASCII. Each table keeps two copies of every path. The presence check on the index sections does more work than it needs to. The scan also loads the P2P engine on its own rather than sharing the client's engine access, and it hides engine failures as "no figures". I want the scan faster and lighter, with the same results and the same duplicate-path errors, and I want engine problems to surface as real errors.

Today `ReadIndex` checks that FILELIST and BIGFILELIST exist by calling `GetAllLang` on each. That probably gathers every value of the section just to test for presence, and the same values are then fetched again in `FillTags`, `FillBlocks` and `Scan`. A cheaper test is whether the section name appears in `GetBigNameList()`, so I search that list with `std::find`. One edge needs a look: a section that is present but empty. I think it now counts as present, while before it may have depended on what `GetAllLang` returned for it. The error message stays the same.

Upper-casing is called once per entry in every loop, and again in `CompareBlocks` and the `Find` lookups in the main file loop. `platform::UpperCase` goes through the system mapping each time. Package paths are almost always ASCII, so I use `UpperPath` from package_index. It folds a to z by hand and hands the whole string to `platform::UpperCase` when it meets a byte of 0x80 or above, so non-ASCII paths keep the system's rules. The same function replaces the calls in the folder cleaner too, so both places agree on what "same path" means.

`PathTable` stores each path twice: once in `entries_` and once as the key of `index_`. I key the index by `std::string_view` into the stored path instead. That only works if the entries never move, so `entries_` becomes a `std::deque`, because `push_back` on a deque keeps existing elements in place. A vector would leave the views dangling after it reallocates. `Entries()` has to return the deque, and callers that assumed a vector need checking. This also changes the order inside `Add`. I cannot emplace the key before the entry exists, so I first test `index_.count(upper_path)` and throw `kDuplicateKey` with the existing message. Then I append the entry and emplace a view of `entries_.back().first` with index `size() - 1`. A `Reserve` on the index, which the scan sizes to `file_count` for both tag tables, avoids rehashing while the tables fill.

`DoEvents` currently pumps `ProcessPending` after every entry, and that is costly over tens of thousands of lines. I route it through the shared `YieldToEvents`, which the folder cleaner adopts as well. How often that actually yields is up to its implementation and still needs a look.

`EngineTorrentFigures` opens its own static `DynamicLibrary`, resolves five functions, and returns nullopt on any failure. That repeats the engine access in lumora_engine and turns every failure into a silent "no figures". I call `OpenTorrentInfo` and build `TorrentFigures` from its file count, piece count and piece size. The header now says that engine failures and unopenable torrents are raised. The return type stays optional to fit `TorrentFiguresReader`, but callers that treated nullopt as "engine missing" probably need review, since they now get an exception. The dynlib and engine header includes go away.

Tests should cover these points. Two paths that differ only in case still make `Add` raise `kDuplicateKey`. `Find` still works after many thousands of `Add` calls, which checks that the views stay valid. `UpperPath` matches `platform::UpperCase` for ASCII and for mixed non-ASCII input. `ReadIndex` rejects an index missing either section. A full scan gives the same piece map as before on a sample package.